Several sources in the write-command code no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and trailing comments and table columns are misaligned. Reformatting any of these files therefore produces unrelated whitespace churn that hides real edits in review. The code should conform to the formatter, with no change in behaviour.

In this file, `canRunCommands` returns its four-part condition on a single line that runs past the column limit. The `messageBox` call in `loadPattern` has the same problem. `savePattern` goes the other way: its `saveFileName` call is wrapped after the second argument even though it fits on one continuation line after `path =`. Nothing is wrong in the logic. The layout just disagrees with what the formatter produces, probably because these lines were written or edited by hand. Neighbouring files show the same drift: over-long expressions, uneven enum and member comments, a name table with ragged columns, and `QObject::connect` calls with inline lambdas laid out by hand.

I am applying the formatter across the affected files rather than fixing lines by hand. That way the result is exactly what the tool would produce, and the next run is a no-op. The only risk is semantic: every token must survive, including adjacent string literals split across lines and the ternary in the coil write. After reformatting I will rerun the formatter to confirm it is idempotent and run the existing write-command tests unchanged. Any formatting check should pass, and no behaviour test should need an edit.